The first time a user opens the preview tab, they wait several seconds while the browser engine starts. Only after that does the newsletter appear. It looks like the program has stalled, and it happens every session. The engine should instead start quietly in the background once the window has been drawn and left alone for a moment. That way the first preview shows up at once. Starting early must not change the current page or the saved newsletter state. The first preview must still show the newsletter and never a leftover blank page. If the engine cannot load, the early start should say nothing, and the first real preview reports the error as it does today.

Right now `createView` builds the engine's view only when the preview is first needed. It creates the hooks, calls `CreateHtmlView` under a `WaitCursor`, shows the failure panel if that fails, then adds the widget, applies the mode and calls `loadShownFile`. All the engine start-up cost lands on the user's first click. Creating the view alone is probably not enough, because the engine seems to start its page process only with the first page it loads. So the background start has to load something, and a blank `showFile(QString())` is the cheapest choice.

I will move the view-building part of `createView` into a `makeView(QString*)` that returns whether it worked. `createView` keeps the wait cursor and the failure panel. A new `warmUpEngine` calls `makeView`, ignores any error and starts loading the blank page. It does nothing if a view already exists or the failure panel is showing, so it never replaces a real view or hides a known failure. The main window calls it after first paint once the program has been idle for a while, through a `WhenIdle` helper that still needs a look.

The tricky case is a preview requested while the blank page is still loading. Its `pageLoaded` would be mistaken for the preview's and trigger the dark-mode script and phone fitting on the blank page. Interrupting the blank load would be worse. So a `warmUpLoading_` flag makes `loadShownFile` wait while it is set. When the blank page finishes, `pageLoaded` clears the flag and calls `loadShownFile`, which loads the pending preview, if any. A test should start the program as a user would and wait for the view to appear without any interaction. It should then check that the current tab is still the first one and that the session is still saved. Finally, switching to the preview should show `preview1.html`.